The main window reaches straight into the link's fields. It reads the type flags and live flags directly, enables the watchdog timer itself, and checks the port pointer. When the user chooses a device family by hand, the window also sets the type and on-line flags one by one. Any part of the program can therefore leave the link in an inconsistent state, for example with two families marked at once or a stale on-line flag. The window should go through the link's own interface for all of this, with no change to what the user sees.

Today the window treats the link as a bag of public fields. `NothingLive` tests `TypeRk`, `TypeR7` and `TypeTh` directly. `ServiceLogin` and `showServiceView` work out the block family as `TypeRk || TypeR7`. The status bar click does `tim_TimeOut.setEnabled(true)`, and the service login peeks at `port` and `port->isOpen()`. `ChooseDevice` writes the three type booleans, clears `Online`, and clears `OnlineB2` only when the choice is R7. The link is being reshaped so that this state sits behind accessors, which means none of these direct touches will compile once the fields go private.

For the reads, the link now offers `typeTh()`, `typeRk()`, `typeR7()` and `online()`. It already has `heatingBlock()`, which is exactly `TypeRk || TypeR7`, so I use that instead of repeating the disjunction in two places. The port check becomes `hasPort()` and `portOpen()`. The meaning stays the same: open the port only when there is one and it is closed.

The family choice moves into the link as `ChooseFamily(f)`. It sets exactly one type flag and clears `Online`. It clears `OnlineB2` only for R7, the same as the window does today. I keep that R7-only clearing as it is rather than widen it. Changing it here would mix a behaviour change into a move, and the device test checks all the flags after choosing R7, so the current behaviour is pinned down either way.

The watchdog line is the subtle one. The comment says that enabling a running watchdog does not restart it. The new `StartWatchdog()` on the link has to keep that meaning: it enables the timer and does not cycle it. It must not go through something like `SetWatchdogFor`, which for the thermometer disables and re-enables the timer and so would restart the interval. I keep the comment next to the call so the intent stays visible at the call site.

Other code depends on this too. The tests in the device suite read `tim_TimeOut` and the type flags. They need to switch to the accessors, and to a probe helper for the timer, since the timer will no longer be public. Other forms probably touch the same fields and still need a look. The `Family` enum has to be declared where the link can see it, since `ChooseFamily` takes it.

The tests should pin down a few things. Choosing R7 leaves only `typeR7()` true and both live flags false. Choosing Rk after that sets `typeRk()`. A click on status panel zero enables the watchdog only when the panel reads OFF, and not when it reads "??" or "ON". The service login with code 3 should open the port only when a port exists and is closed.